The tests around placeable metafile headers do not match the project's formatting style. The long signature of the `PlaceableFile` helper and the hand-indented `INSTANTIATE_TEST_SUITE_P` table both differ from what the formatter produces. As a result, running the formatter over the tests rewrites them. That churn then gets mixed into unrelated edits and makes real changes harder to review.

The goal is for this test file, and its sibling test helpers, to already be in formatter-clean form, with no change at all to what the tests build or check.

Right now `PlaceableFile(Box b, std::uint32_t unitsPerInch, const std::vector<std::uint8_t>& metafile)` sits on one line that is too long for the style. The parameterized suite for `PlaceableHeader` is laid out by hand: the open parenthesis is broken immediately and its arguments are indented by a fixed amount. The formatter instead wants arguments aligned to the opening parenthesis. So it wraps the signature with the metafile parameter aligned under the first one, and it reflows the `::testing::Values(...)` block so every `PlaceableCase` sits at that aligned indentation. I think the sibling test file has the same issue in another form: its one-line loop bodies in `Put32`, `WmfWriter` and `EmfWriter` are the kind the formatter moves onto their own lines.

I could wrap the case table in formatter-off markers to keep its compact hand layout. That would make it read a little better. But then that block would stop being maintained by the tool, and I would rather the whole file just be what the formatter emits. Once that is true, any later diff here shows only real changes. So I accept the formatter's output as it is, even though the aligned table is wider.

The risk I care about is that nothing semantic moves. Both comments have to stay directly above the cases they explain: the truncation note for 1000 × 2540 / 1440 and the integer-division note for 600 × 80 / 900. Every expected value has to survive untouched, including the negative offsets in the 799 case and the negative box in the last one. The order of the cases must not change either, so the generated test indices stay stable. The sibling file also gains an `extentOnly` writer case as part of the same work. That one is a real behavioural addition and should be judged on its own merits, not as formatting.

No new test is needed for this file. The checks are that the formatter becomes a no-op on it, and that the `PlaceableHeader` suite still instantiates the same seven cases with the same expectations. `PlaceableMetafileFailures` should compile and behave exactly as before.